Typing into or measuring a very long line in the memo editor costs time in proportion to the whole line. Asking for a line's length, locating a column, or finding the first non-blank column reads and expands the entire stored line, even when it holds no tab. With multi-megabyte lines this makes every keystroke slow. These operations should cost roughly what they actually touch, so huge single-line files stay responsive.

Right now LineLength goes through StoredLine and TTabStops::ExpandedLength, and that walks every byte. The same happens wherever a column is mapped to a stored index through Locate or ColumnOf. Once the store keeps long lines as chunks, calling store_.Text(line) may also have to assemble the whole line first. So I want LineLength to skip that work. It returns 0 for an out-of-range line. When store_.MayHoldTab says the line has no tab, it returns the stored length clamped to INT32_MAX, because columns are 32-bit. Only a line that may hold a tab falls back to ExpandedLength. I add LocateColumn and ColumnOfIndex with the same shortcut: with no tab, column equals index, and a negative column clamps to 0. LongestLineLength then builds through LineLength, so it uses the shortcut too.

The in-place insert and erase helpers, InsertStored, ReplaceTabAt and FirstNonBlankColumn all need to switch to these. Tests should check three things. A tab-free line and a tabbed line give the same column and index answers as before. Negative columns clamp to 0. The longest-line bookkeeping stays correct across chunked edits, with small chunk sizes set via SetLongLineChunkBytes.